The data-path unit tests repeat checks that belong elsewhere. One test asserts exact folder lists for made-up install prefixes such as /opt/kestrel and /usr. It also checks that the test binary, expected to be named image_test, finds tmu0.png beside itself from a temporary working directory, and compares that picture with the one in the source tree. This ties unit tests to the build layout, the executable's name and the source directory. Whether installed or moved programs find their pictures is a question for the end-to-end install checks. The unit tests should keep only the path logic they can check on their own.

Today there are two tests. TheFirstDirectoryThatYieldsTheFileWins builds a temporary tree. It checks that the relative candidates come first and are never absolute, that the folders beside the program equal program_data_directories(running_program()), and how DataPath picks among directories. ProgramsFindTheirPicturesFromTheirOwnFolder checks a few hard-coded program paths against expected folder lists, including an empty path that yields no folders. It then moves into an empty working directory and opens tmu0.png through append_default_directories. Finally it decodes that file and compares it with KESTREL_SOURCE_DIR/data/images/tmu0.png. The second half only passes if the build copies data/images next to bin, if the test binary keeps its name, and if the source tree is still around. Those are facts about packaging, not about DataPath.

I will delete the second test entirely. The one case worth keeping from it is a program that cannot find itself, where the empty path gives no folders. That becomes a single assertion in the first test, next to the existing check of the beside-program folders. I will also add a comment saying that install_e2e.sh covers whether built or installed programs, moved or not, find their pictures from any folder. I should confirm that the script really exercises a moved install and an unrelated working directory before I rely on it. Otherwise this drops coverage rather than moving it.

After the change the file probably no longer needs ScopedWorkingDirectory, read_png_stream, same_image or the source-dir macro for this test. I still need to check whether other tests in the file use them before I trim any includes or helpers. The same pruning is going on in the other test files, where schema cases now defer to report_schema_test and switch cases to report_e2e.sh. So this fits a wider effort to keep unit tests on logic and leave layout and behaviour checks to the end-to-end scripts.